The measure command is hard to script around. With one file, JSON output is a bare object, but with several it is an array. A file that fails simply vanishes from the JSON and CSV, so results can no longer be matched to inputs. CSV figures carry long fixed-precision tails. When stderr is redirected it should hold only error messages, one line each, with odd file names kept readable. A part of the analysis that fails must fail the whole file rather than print figures from part of the picture. Failures should still give exit status 1.

Today a JSON run over one file prints a single object, and a run over several prints an array. A file that cannot be measured is reported on stderr and then left out, so the surviving entries shift position. The existing test "BadFilesDoNotStopTheOthers" depends on this: six inputs go in and one array element comes out. A script then has to compare the "file" fields to see what went missing, and it cannot tell what failed without also parsing stderr. I want the output to be one document of a fixed shape whatever fails. JSON should always be an array, even for one file. Each failed file keeps its place as an object with "file" and an "error" string and no "areas". If every file fails, the result is still a parseable array with one entry per input.

CSV should follow the same rule. A failed file becomes one row of the usual 15 fields: the file name first, the message in the error column, and the fields between left empty, so the row carries exactly 14 commas. Numbers should use their shortest exact form, so a mean of 100 prints as "100", not "100.00000000000000". A helper, ShortestNumber, gives one place to pin this down: 17.8 stays "17.8", 0.1 + 0.2 round-trips as "0.30000000000000004", and a missing value prints as an empty string. Since several figures are optional, the empty case matters.

On stderr I want only the messages, when it is not a terminal. Probably a progress line is written there today, which would leave carriage returns or escape codes in a log. Each message line should start with "kalvex: ". File names are user data, and a name that contains a line break would break the one-line-per-message rule, so control characters need escaping. An EscapeFileName helper turns a backslash into "\\", a carriage return into "\r", line breaks and tabs likewise, and other control bytes into hex such as "\x01". The check has to work on the real descriptor, because that is what a shell redirects. So the test will dup2 a file over STDERR_FILENO and call RunMeasure in-process with argv built by hand and std::cout captured. The third argument it passes, 1, should be checked against the function's signature. In that file I expect five lines: two from the JSON run, two from the all-failing run, and one from the CSV run. None of them should contain '\r' or ESC.

Part-thread failures need the same care. The job-data tests now expect a failed part to fail the whole job with the first error. For the command, that means exit 1, the message tied to the file (for example "chart.bmp: Part out of memory"), and no "s_count" anywhere in stdout. I'll inject the fault through TPicPartThread::SetFaultForTests, which needs engine/untKalvPicJobData.h, and clear the hook right afterwards.

The FIFO, folder and empty-file cases are about refusing a file at once with the system's message, not about output shape. I'll move them into their own test in text format and check that the good BMP is still measured ("100 x 60"). The empty-file message should now be tied to its name, "empty.bmp: ...".

Other tests need small updates. The single-file JSON checks now index [0], and the regions and projects test sees three entries: the broken project stays in the middle with its error, and the per-area comparisons skip that entry. The test also needs fcntl.h and unistd.h for the descriptor work.